The print preview window draws its page twice when it opens: once right away and again once it has been maximized. Its paper also stops matching the working layout's orientation after it is open. When another layout is applied, or the printer is left turned the other way, the preview shows the wrong page shape until it is reopened. The preview should draw once, at its settled size, and should follow the layout's orientation on every refresh.

Today PrintPreview1Click builds the TPreviewForm once. On every call it presets the printer orientation from store().WorkingLayout, then calls showMaximized, raise and Refresh itself. The Refresh runs before the maximized size has settled, and the later resize draws again, so opening costs two drawings, the first at a stale size. The orientation is set only here, so any refresh after that measures whatever orientation the printer was last given. The printer may have been left turned by another layout or by its own dialogs.

I want the preview form to own both of these. It should show itself through a single showPreview call that draws once when the size settles, or at once if it is already open. Each of its refreshes should start by turning the printer to the layout. For that I am moving the orientation logic into a free presetOrientation(printer, layout) next to deviceScale, so the form can call it without reaching back into TGraphForm. presetPrinterOrientation stays, but now delegates to it. I am also pulling the drawPage lambda body into a PreviewChart member for readability. The preview side still needs checking, to confirm it calls presetOrientation before measuring and that its refresh counter is kept. Tests should pin down that opening gives a refresh count of exactly one, that a second trigger draws at once, and that the paper aspect tracks WorkingLayout.Landscape across Refresh, across a resize, and through the preview's own Page Setup.